A path template that starts with "/" followed by a token, such as "/O_/D.txt", is handled differently from the same template without the leading slash. The root folder is kept as written, so the path escapes the start folder. It should name a file in the start folder, exactly as "O_/D.txt" does.

ExpandPathTemplate walks backwards through every "/" in sPath. For each one it asks fIsFolder whether the prefix up to and including that slash is an existing folder. The longest prefix that passes is kept verbatim as iKeep, and the rest is expanded. The root "/" always exists as a folder. So when no longer prefix qualifies, as in "/O_/D.txt", the loop lands on index 0 and keeps "/" literally. The template then resolves from the filesystem root instead of the start folder. I don't want to ban the root outright, because "/tmp/x.txt" with a real folder should still keep its prefix. The narrow rule is this: stop scanning at index 0 when a token begins there, using IsTokenAt(sPath, 0). Longer prefixes are checked before the root, so they still win.

FixedEnvironment::MapFilePath takes a path that is relative to its folder. It probably pairs with this and should fall back to ScriptEnvironment::MapFilePath when sFolder is empty. Tests should pin three cases. "/O_/D.txt" should expand to the same result as "O_/D.txt". A plain "/file.txt" should stay unchanged at the root. A path with an existing deeper folder should still keep that folder.